When an HP-GL file sets a plot size with PS and then gives IW with no parameters, our converter draws past the plot size. The reference plotter clips there. With RO90 the plot is turned, so its length runs along y. Without PS, nothing should be clipped. hp2xx__286x192.5_lh.hpg is listed as a known difference for this clipping alone.

Today IW with no parameters simply turns the input window off, because InputWindow sets m_bWindow only when four numbers are given. So a drawing that runs past the PS size is never clipped. The reader also keeps no record of RO: Rotate passes the angle straight to the sink. HpglScaling stores m_dSizeX/m_dSizeY, but the reader cannot tell whether PS actually set them or they are the defaults. When PS never set them, the real limit is the cutter's material, and we should not clip. So I need a flag that records a PS value, plus accessors for the length and width. I also need to keep the rotation in the reader and reset it in Initialize. For RO 90 and 270, the window's x and y sizes swap.

Once this works, the only remaining difference for hp2xx__286x192.5_lh.hpg is its LB text labels, so the known-differences reason for it changes to say that. Tests should pin down three cases. First, with PS1000,500 and then IW, a line cut from -100 to 1200 in x is clipped to 0..1000. Second, under RO90 a line cut from -100 to 1200 in y is clipped in the turned orientation. Third, with no PS, IW leaves the line unclipped.